The sweep command, like compare and the fixed-model commands, reaches into the session's headless form and port to get the case, the component and the number separators. Commands should get these from the session directly, so they don't depend on the headless window that is being separated from the design.

Right now RunSweep builds its Separators from session.Port().DecimalPoint() and session.Port().GroupSeparator(). It then hands session.Form().Case() and session.Form().Component() to the CaseRunner. The single-model fallback list also reads the model name through Form(). That ties the sweep to the headless form and its port, and CalcSession is moving away from those. The session now offers NumberSeparators(), Case() and Component() itself, so I will use those here and in compare and StartFixedModel. Keeping the two-field Separators construction through Port() would leave the port dependency in place.

Nothing changes in how it behaves. The same separators reach both the runner and analysis::RunSweep. The allListed choice between runner.ListedModels() and the sized model name stays as it is. The rest of the JSON and text output after the sweep is untouched. A test should pin down that the sweep's model list and formatted values match what they were through the port. The runner tests already compare ListedModels() against the session's list entries.